A non-validating columnar read of KIRVL text turns every scalar cell into a full Value, even though most cells are plain ints, floats, bools, strings or nulls. The table builder only accepts Values, so the columnar reader can't skip that conversion. The builder should accept records of scalar cells directly, filling columns the same way Values do, so the fast path runs cheaper.

Today TableBuilder::add takes a span of Value, one per declaration of lists[list], and appends each to its column. read_kirvl_columns fills a std::vector<Value> for every record, so the reader builds Values only for the builder to inspect their kind. The reader is becoming a template over its cell container: validating reads keep Values, other reads use ScalarCells. ColumnBuilder is gaining an append for Scalar, and its Value append now routes scalars through it. So TableBuilder needs an add overload that takes ScalarCells. Block values, meaning structures that are not scalars, must be moved out of the cells rather than copied.

I don't want two copies of the per-declaration loop, with its column lookup, padding and conflict resolution. So I'll move that loop into a private template, add_row, which takes a callable returning cell(i) as either a Value or a Scalar. Both add overloads then become thin wrappers around it. Conflict handling through resolve has to behave the same on both paths. Tests should read the same text with and without validate and check that the columns, their kinds, the int-to-float widening, nulls and conflicts all come out identical.